The rotation RANSAC only claims to handle two or more tracks. Called with zero or one track, it is undefined what happens, and it may read past the rays or draw from the generator. It should return cleanly with every track marked an outlier (status 4), zero inliers, and the generator left untouched.

Today the estimate contract in RotRansac says pointsA and pointsB hold n >= 2 tracks. The implementation goes straight into building rays and seeds bestSample_ with {0, 1}, so a single track or an empty set would index past the data. It would probably also draw from the generator or divide by a zero count. Callers can plausibly have fewer than two surviving tracks, so a precondition that nothing enforces is fragile. I prefer defining the result to asserting n >= 2. A lone track is confirmed by no model, so marking it 4 (RANSAC outlier) with inlierCount 0 fits the way the two-view test rejects groups that are too small.

The implementation checks early that pointsB has n entries. For n < 2 it assigns the outlier status and returns before anything is drawn. I update the header comment to drop the n >= 2 requirement and document this case. A test should cover both one track and zero tracks, checking the statuses, zero inliers, and a generator equal to an untouched copy.